The test host session offers only two setups: a fully publishing engine or a link-only reader. Tests that need the engine to make changes without publishing anything cannot get that. Such a setup should exist and be the default, so tests do not publish unless they ask to.

HostSession takes a bool `publishing` that defaults to true. True gives the document `host::MakeEnginePublishBackend()`. False gives `host::MakeLinkOnlyPublishBackend()`. So every default session runs the publishing engine, and the only alternative drops the engine entirely. A session that goes through the engine's change path but stops short of publishing cannot be built. A second bool would allow a meaningless combination. I will use a three-value `Kind` instead: kPublishing, kChanging and kReading. kReading keeps the link-only backend. The other two both use the engine backend, passing `kind == kPublishing` to it. The default becomes kChanging, so tests publish only when they ask for it.

This needs `MakeEnginePublishBackend` to accept that flag in its own file. The engine then has to honor it, which I still need to check. Existing `HostSession(false)` and `HostSession(true)` calls will no longer compile, because a bool does not convert to the enum. That is useful, since it makes me pick kReading or kPublishing at each call site. Tests should pin down that a kChanging session performs changes but publishes nothing, and that kPublishing still publishes.